Two posting bugs leave stale rows in an asset file. If an asset's private-use percentage is changed twice on the same date, the second change should replace the first. It should not pile up a second change transaction and history line, and the stored private-use figure should be the latest one. Likewise, deleting a disposal whose balancing charge has since been settled against another asset should take those settlement records with it. The file should end up exactly as it was before the disposal. Without this, reports and history show phantom entries.

Saving a change-of-private-use transaction probably inserts a fresh transaction, a history line reading "Change in Private Use to …" and a private-use row every time, with no check for an existing change on that date. When the user saves 20% and then 35% for the same day, the file ends up with two of each. A lookup of PrivateUse_Private_Use for the asset then hits more than one row, or the wrong one. Two changes on one date can't both be in force, so the right outcome is one kTranChangePrivateUse transaction, one matching history line, and a private-use value of "35.0". I'd rather have the save path find and supersede the earlier same-date change than reject the second save. Rejecting it would make correcting a typo awkward for the user.

The disposal case is about how far a delete reaches. A voluntary disposal at a gain leaves a pending charge, and a later balancing charge on a replacement asset settles it. That settlement is its own transaction on the other asset, with a journal line, a history line and a tblBalance row. The tblBalance row links it back through Balance_Sold_Seq to the sold asset, and Balance_Transaction_Seq points at the settlement. TTransaction::Delete probably cleans up only rows keyed to the disposal transaction itself, so the settlement rows survive and point at a disposal that no longer exists. The fix is for the delete to follow tblBalance from the sold asset to each settlement transaction. It should remove that transaction's journal, history and balance rows along with the transaction. Cascading this way seems better than refusing the delete, because the user has already confirmed through the prompter that they want the disposal gone.

Edge cases need a look. The cascade should touch only settlements tied to this sold asset. Other balance rows on the replacement asset must stay. If the private-use replacement only matches on the same date, changes on different dates must keep stacking as before. I also need to check whether the delete prompts more than once, because the test scripts a single Yes answer.

The tests should pin down outcomes, not mechanics. For private use, they count the transactions and history lines and read back the stored percentage. For the disposal, they snapshot FileRows() before disposing and require an exact match after the delete. That catches any leftover row in any table, including ones I didn't think to list.